Starting the game twice today runs two full copies side by side. Both read and write the same saved-game file, and each can overwrite the other's progress. The main window is also handed an empty saved-game path. The wanted outcome is one running game per saved-game file. A second start should bring the window that is already open to the front and then quit quietly. If the running copy cannot be reached, the player gets a clear warning instead of a second game. The help window should also know where the games page lives, so its link to that page can open in the browser.

At present main builds the QApplication, names it, and then sets up audio, the clock, the browser and the help window. Only after that does it compute the executable's QFileInfo. MainWindow receives an empty QString for the saved-game path, so nothing ties a running process to its save. Nothing stops a second launch, and two processes writing one saved-game file is how a player loses credits.

I move the QFileInfo up and derive the saved-game path from SavedGameFile::defaultPath with Config::baseNameOf applied to the executable name. I key a SingleGame on that path. I lock on the save file rather than on a fixed application name, because a renamed copy of the program with its own save is then free to run. Claiming happens before SDL audio or any window exists, so a handed-over launch does almost no work and returns 0. For the Unreachable case I show a QMessageBox with no parent, since no window exists yet, and return 1. I do not fall through to a second game. The same path now goes into Platform, and MainWindow::comeForward is connected to the comeForward signal once the window is shown.

HelpWindow now takes the games page as a second argument. I build it with WebPages::address from the application folder, and I reuse that appPath string for Platform. The help tests pass a local games/index.html for this argument. Tests should pin down three things: a second claim on the same file hands over and the first owner receives comeForward; a claim on a different file becomes owner; and an owner that cannot be reached yields Unreachable with a readable message.